Every paging gateway is hard-wired in several places: the channel interface has one method per gateway, the tracing wrapper overrides each one, a separate function maps gateway numbers 0, 1 and 2 to names, and the dispatch loop has one branch per gateway. Adding a gateway, even a test-only one, means editing all of them and keeping them in step. A gateway should instead be declared once and then be run, traced, named and tested like the built-in ones. What a dispatch run delivers, logs and reports must not change.

The tracing wrapper is a `DeliveryChannels` that forwards each call and records, per group, which channel ran. It has one override per channel. `mblnSendMail` and `mblnSendSMTPMail` record "mail (profile)" and "mail (SMTP)". `mblnPaging`, `mblnPagingIP` and `mblnPagingEx` set `paging_ran_` and record "page (pager terminal)", "page (SNPP)" and "page (SMS)". `mblnInitialiseSMS` records a "loading SMS settings" step only when loading fails. `mvarGetDefaultGateway` stores a name from a free function, `GatewayName`, which has its own copy of the 0/1/2 mapping. The dispatch loop in `cNotify::DeliverGroups` repeats that mapping again as an else-if chain. Each gateway is therefore described four times, and the copies can drift apart.

One option is to keep the interface and add virtuals for each new gateway. That is the same cost as today. Another is to give the tracer its own number-to-name map, which is just a fifth copy. I'll make the gateway table the single source instead. A `PagingGateway` row carries its number, name, optional `initialise` step and `channel`. A `MailRoute` carries a name and a channel. The table also supplies `read_gateway` and `Find`. The tracer stops being a `DeliveryChannels`. It holds a `const GatewayTable&` and gets four generic methods: `Mail`, `ReadGateway`, `Initialise` and `Page`. Step names are built from the row's name, so they come from the same place as everything else.

The dispatch loop walks `gateways.paging` in order. For each row it reads the gateway afresh, skips on no match, and otherwise initialises and pages, then breaks. If the rows are ordered 0, 1, 2, the reads and comparisons happen in the same order as the current chain, so the sequence of channel calls should stay the same. The existing texts survive only if the built-in rows are named "pager terminal", "SNPP" and "SMS" and the mail routes "profile" and "SMTP". The init failure step becomes "loading " + name + " settings", which still gives "loading SMS settings" for the SMS row. A row without an initialise step returns true and records nothing. `GatewayName` turns into a const member that asks `Find` for the row. It still answers "no gateway (Null)" for Null, "no gateway (" + text + ")" when no row matches, and "no gateway (not a number)" when `ToNumber` throws.

Some edge cases need care. A non-numeric gateway value probably still raises in `EqualsNumber` inside the loop, and the run logs that as a type mismatch, just as today. When no row matches, `paging_ran_` stays false. `EndGroup` then records "page (<last read name>)" with whatever `paged` the previous group left. It must also tolerate a group index that is missing from the pager numbers. That already works by catching; I'll just note there why the catch is empty.

Other code has to move with this. The header drops the base class and the include of `delivery_channels.h` in favour of `gateway_table.h`. `cNotify` builds the tracer from `env_.gateways` and chooses the mail route by whether `mstrProfile` is empty. `ChannelState` passes `gateway_states_` where `sms_settings_` was, so an initialise step can keep state for its row. The environment and the table type probably need a look to make sure the built-in rows are registered in the right order.

The tests should pin down, per case, which channels ran and in what order, the log text and the callback status, and the trace text. That covers gateway Null, out-of-range numbers, empty or non-numeric text and a failed SMS init. The gateway test should probably run the row for its index as well. One test should add a gateway as a single row and show that it runs, is traced under its name, and keeps what its initialisation step stores.